Preparing a run still passes each photo's mutable list item straight to the conversion job, and it only learns a plain yes or no when the run folder cannot be made. The run should instead carry a job-specific record for each photo and get the folder failure's details back. Then run preparation, naming and conversion work from one clear per-photo description, and failures carry their reason.

PrepareRun today moves request.photos, a vector of PhotoItem, straight into prepared.job.photos. The dispatcher and the conversion code then read PhotoItem fields such as m_outputPhotoFormat, strSourcePath and strSearchRoot, and the dispatcher writes strOutputPath into each task's copy of the item. I want the job to hold its own per-photo record, where source path, format, times and search root sit under source, the requested output under settings, and the output sizes under plan. So I build each entry through JobOfPhoto while reserving the size up front. The request's photos are no longer moved. Each one is only read to make its job entry. Because OutputGeometry is no longer needed in this file, its include goes.

CreateRunFolder now returns a Status instead of a bool. It still tells the prompter itself, so PrepareRun only checks the result and returns the unprepared run. I note that the user has already been told, so the message is not shown a second time. The dispatcher and the conversion code must switch to the new field names. A test should check two things: a folder that cannot be made still returns early with one Tell, and every photo's path, times and format reach the job unchanged and in the same order.